The demo end-to-end test only checks the light output. It copies the bundled demo media, generates its songs and checks that DDP, E1.31 and Art-Net frames arrive at about 40 per second on 127.0.0.2. It never checks that the music plays, so the demo could go silent and the test would still pass. It also listens on the same fixed loopback address the demo uses. When several demos or test runs share a machine, their packets can land in this test's receivers and spoil the counts. The test should prove the welcome song is actually audible, work on machines with no sound card, and keep its packets to itself.

Today the test runs demo-media.sh over a copy of demo/media, removes the .hseq files first so they get regenerated, and starts kivd in the foreground. It binds three UdpReceivers on 127.0.0.2 at ports 4048, 5568 and 6454, then checks frame counts against seconds × 40 within 0.8 and 1.1 margins, and checks that the warnings JSON is empty. Nothing in it looks at audio. The hardcoded 127.0.0.2 is the demo's own receiver address, so any other kivd demo on the host that sends there gets counted by this test.

For the address, I'd rather not change the demo's shipped config. I'll rewrite the copy's channeloutputs.json with sed after the generation script runs, inside the same shell command so any failure still shows up in `out`. The new address is 127.202.(pid % 250).2. Basing it on the pid gives concurrent test processes different loopback addresses unless their pids agree modulo 250, and Linux routes anywhere in 127/8. The receivers bind to that same string.

For audio, SDL's disk audio driver can write the mixed PCM to a file in the temp media dir, which avoids needing a sound card. The DiskAudio helper from MediaTestSupport should set that up; the installed-tree test uses it the same way. After the run I read the file back as 16-bit PCM, find where sound starts and ends, and require more than a second of sound at 44100 Hz. A lower bound is the right check, because playback length depends on scheduling. If no sound is found at all, the test fails outright and prints kivd's log, since the cause of silence is most likely in there. Decoding the songs' mp3 probably needs the ffmpeg CLI, so the test skips when it is missing rather than failing spuriously.

I still need to check that the sed pattern matches every occurrence I care about. Without a `g` flag it replaces only the first match on each line. I also want to confirm that DiskAudio is set up before kivd starts, so the child process inherits the SDL environment.